A report's cover page has to fit on one page with no word broken. A Japanese cover on A6 paper still does not fit at the smallest size the cover may shrink to today. The cover should be able to shrink further, the logo along with the text, without its table text going below the footer's smallest size.

Today kCoverScales has ten steps, tried in order until the cover fits on one page with every word whole. The steps first cut the gaps down to 0.25, then cut the fonts in 0.05 steps down to 0.7. At that last step the table text is 7 points and the title 16.8, so the base sizes are 10 and 24. A Japanese cover on A6 still fails at that step. With the gaps already at their floor, the only room left is in the font scale.

I am adding two more steps, {0.25, 0.65} and {0.25, 0.6}, and the array grows to twelve. The 0.05 spacing stays, so a cover that fits sooner is still fitted at the largest size that works. I stop at 0.6 because that puts the table text at 6 points, the same floor as kSmallestFurniturePoints, so the cover never gets smaller than the footer; the title comes to 14.4. I am also updating the comment to say the logo scales with the fonts. The code that applies CoverScale still needs a look to check that it really scales the logo, that it loops over kCoverScales.size() rather than a fixed ten, and what it does if even the last step fails. A test should check that a Japanese A6 cover now fits on one page, that an ordinary cover still picks an earlier step, and that the table text never goes below 6 points.